A long-term run's precipitation events can fall partly or wholly outside the weather period that its hydromet records cover. Today such rain is either dropped silently, because the run ends with its records, or the run stops at that event after its output files have already been replaced. I want any such event refused at start-up, before anything is written. The message should give the precipitation file and line, the event number, the rain period, how it misses, and the hydromet file with the period it covers. For SAMSON weather it should also say how two-digit years are read.

At present, count_precip_events reads every block of the precipitation file. It checks the event count limit, and in an ordered run (long-term and not a QRM host) it uses event_follows with the previous event_span to check that each event starts after the one before. Nothing compares an event's rain period with the weather. The hydromet start and end dates in run_state are used only when the run plays. So an event outside the records is either never reached, because the run ends with its records, or it fails mid-run after the outputs have been overwritten. The fix belongs in this counting pass, because it runs before the simulation starts.

I will keep each span in a vector as the loop accepts it, and check them all once the loop ends. I place the check after the summary-mode branch, so the QRM summary path still finishes and returns as it does now. It is gated on ordered, because only a run that plays events back to back draws its weather from the hydromet records this way. The count and ordering errors stay inside the loop and are reported first. I could check each span inline as it is read, but one pass after the count keeps the weather check apart from the reading. It also lets event numbers come straight from the vector index.

The weather window runs from the first record's hour to the end of the last record's hour. So the end is the last record's julian_day plus one hour. I use kSameMinute as tolerance on every comparison, so that rounding in the Julian arithmetic does not refuse an event that just touches a boundary. The tests come in a fixed order. First, a start at or beyond the end, within that tolerance, "falls after". Next, a start before the first hour either "falls before", when the end is also no later than the first hour, or "starts before". Last, an end past the window "outlasts". Only the first offending event is reported. The message names that event's start_line, its number (index + 1), both periods, how it misses, and the hydromet file_name. When hmet_samson is set, it adds that two-digit years are read as 1950 to 2049, because a year written 19 that reads as 2019 is an easy thing to get wrong. After the refusal the caller calls fail_printed and returns false, as the other refusals here do.

To print four timestamps into one message, I need formatted text rather than direct output. I will split print_event_time so a helper formats yyyy-mm-dd hh:mm into a buffer with snprintf, rounding to the second as before. print_event_time then prints that buffer, so its output stays the same. The new include is vector.

One thing needs a look. The hmet_start and hmet_end fields of run_state must already hold the records' bounds when count_precip_events runs. If the hydromet file is read after this point, the check would compare against zeros and refuse everything. I will confirm the order in start-up before relying on it.

Tests should pin down that SAMSON weather with two-digit year 19 covers a four-digit 2019 storm. That run should exit 0, the summary should show 04/01/2019, and the long-term rain volume should match 20 mm over the watershed. The refusals belong as rows in the bad-input table: an event before, after, straddling the start, and outlasting the records, each checked for its message and for leaving the outputs untouched.